Each qzcli command that fetches a single answer repeats the same steps. It builds a client, calls the API, prints the raw JSON unless --human is set, and otherwise formats the response. This copy-paste makes commands inconsistent. The `qz-user token-info` command should follow the shared pattern the other commands are moving to. It must keep its current output and its no-auth token access.

Today token_info::run builds its session with cli::NewClientNoAuth, then calls api::qz_user::GetTokenInfo with app_id and access_token taken from flags. It checks output::IsHuman itself, printing answer.raw through PrintRawJSON otherwise, and then writes app_id, creator_id and scope with gofmt::outf. Other commands are being split the same way, and I'll split this one into two parts. A call function takes the Ctx and a ready Session and returns the Result of the Answer. A human function formats only the typed GetTokenInfoResponse. The command then registers cli::Answered<call, human>, which probably owns the raw-versus-human switch.

Session creation moves out of the command, so I have to state its access level. This command uses NewClientNoAuth, like property list and webhook list, so it gets cli::Access::AnyToken. Access::Client would wrongly require stored credentials. I should confirm that AnyToken really maps to the no-auth client. Once call no longer checks IsHuman, this file may no longer need the core/output.hpp include, so that is worth checking. Tests should pin down the raw JSON output without --human and the exact three-line human text, so nothing changes for users.